The atomic file writer keeps a second, no-throw write path for callers that cannot raise, plus a remembered first write error that Concluir reports later. That path has probably lost its users; the hidden state needs a look before it goes. It also hides misuse: calling Escrever after the file has been concluded or abandoned silently does nothing instead of failing. We want one write path that reports a failed write at once and rejects writes to a finished file, so a lost write can never pass unnoticed.

Today Escrever goes through EscreverSemExcecao, which writes only when FErroEscrita is still 0 and FDescritor is open, and returns FErroEscrita. When the descriptor is already closed, that returns 0, so Escrever drops the data without a word. EscreverTudo reports its errno through an out parameter that lands in FErroEscrita. Concluir must then re-check that sticky error before fsync, because the no-throw path never raised. The header says the path exists for a C library's write callback. I need to confirm no caller still uses EscreverSemExcecao before I delete it and FErroEscrita.

I will have EscreverTudo return the errno directly, 0 on full success and EIO when write returns 0. Escrever then throws ECadrel on a closed descriptor, the same guard and wording Concluir already uses, and calls Falhar with the returned error otherwise. I could keep the sticky error and only fix the closed-descriptor case. But with no non-throwing writer left, the deferred reporting is just state to keep consistent, and an immediate exception names the failure where it happens. The EINTR retry loop and the partial-write advance stay as they are.

Once the sticky check is gone, Concluir no longer knows a write failed. I should check that callers which catch an Escrever exception abandon the file rather than go on to conclude it. Tests should pin three things: Escrever after Concluir throws, a write error surfaces from Escrever with the Falhar message, and a zero-byte write maps to EIO.